JSON output falls short in three places. First, with --json, the parameter search (-z2) either writes nothing or writes a certificate for every candidate it tries. Those candidate verdicts say nothing about the user's design, and the search's real answer never reaches the output. Second, when several designs are checked, one that cannot be read or is skipped leaves no line at all, so a consumer cannot tell it was missing. Third, under -z the certificate names points by their renumbered positions, and the file's own numbers for them are lost.

What is wanted: one JSON line for the whole search, with the scan, the result and every try with its verdict; one line for each unchecked design, giving its file and exit status; and the point-number mapping carried in certificates.

CertificateJson builds an ordered_json object, dumps it, and when the certificate is a part of a split test it adds a digest of the dumped line and dumps again. It has no place for the renumbering that -z does. The Certificate struct now gets fileNumbers, where entry p − 1 is the file's number for point p. I write it as "file_numbers" only when the vector is non-empty, so certificates for designs that keep their numbers do not change. The key goes in before "seconds". For partial certificates the digest covers the whole first dump, so it covers this key as well.

The search now collects a SearchRecord, with a SearchTry for each candidate run, so I need a serializer for it. I keep it next to CertificateJson so it uses the same dump settings, including replace for bad UTF-8, and the same VersionText. The format tag is "kovra-search/1". "found" is null when no parameters hold, so consumers get a definite key and do not have to probe for it. Each try records its params as v, k, t, m, l, plus a verdict string. I write the params through a small helper so they look the same in found and in tries. VerdictText turns the enum into "OK", "FAIL" or "UNDECIDED". kUndecided breaks out of the switch to the same fallback return, which also covers any value outside the enum without a compiler warning. Both helpers go in an anonymous namespace.

NotCheckedJson is a minimal record: format "kovra-not-checked/1", version, file, status and command. Callers in the multi-design driver probably still need to emit it. A test should check that file_numbers is absent when the vector is empty and present otherwise, that a part's digest still verifies, and that a search with no result gives "found": null while keeping its tries in order.